Two comments in the statfs extension module read awkwardly. One is about the stable-ABI slot values, the other about how running_minor() gets the interpreter version. They should say plainly what the code does and why, so maintainers are not misled about version support from 3.6 upward.

The comment over the module slots says the values are "those of the stable ABI", which is clumsy. The comment over running_minor() begins with a noun phrase, "The running interpreter's version from its text". It never says that what comes back is the minor version. It also tucks the reason Py_Version is avoided into a parenthesis: a module that names it would not load on 3.6 to 3.10. I want the first comment to call the values the stable ABI's. I want the second to say the function reads the minor version from the interpreter's version text, and to state the loading problem as a direct reason.

This is wording only. The #ifndef fallback for Py_mod_multiple_interpreters, the statfs_module definitions and running_minor's body stay as they are. No behaviour changes, so no new test applies. The existing import tests across interpreter versions should still pass, and a rebuild confirms the comments are well formed.